Zorvex only watches Opera, Netscape and Internet Explorer, so it does nothing about popups in the browsers people use now: Chrome, Edge, Brave and the other Chromium-based browsers. We need a new option, shown in the Options dialog as "Support Chrome/Edge/Brave", that lets these browsers be watched. Their popups should be closed by rule and by size the same way as for the older browsers. The option is on by default, including for users whose existing options file predates it. If a user switches it off, it stays off after a restart.

Today the engine carries one boolean per browser family: Opera, Netscape and Explorer, plus Agressive. Each has a setter that also pushes the value to the closer. SaveOptions writes twelve elements to options.xml in a fixed order: Opera, Netscape, Explorer, PlaySound, PlaySoundVal, StartWindows, Count, Agressive, AutoDetect, UseLog, LimitExplorer, Language. On first start every family flag defaults to on. There is no family at all for Chromium-based browsers, so their windows are never treated as browser windows.

I'm adding a fourth family flag, Chromium, alongside the others. It goes on the engine with a SetChromium setter and on the scanner as an atomic. A small Families() accessor bundles the four flags, so callers don't have to read them one by one. Telling these browsers apart is harder than for the older families. They all share the window class Chrome_WidgetWin_1, and so does any editor built on the same engine. The scanner therefore has to look at the owning program's name, through a per-pass program-name cache. Class alone won't do. That is the real reason this is a new family and not another class string in an existing one.

Edge cases drive the tests. An options file written before this flag existed has no Chromium element. That must load as on, in line with the first-start default, rather than off the way a missing value might naively read. Once the user saves it off, it must be written as 0 and load as off afterwards. In the saved file, Chromium goes right after Explorer, so the browser flags stay together, and the file now holds thirteen elements. On the scanning side, only the ordinary top-level windows of a Chromium browser may be closed. Tool windows, owned windows and untitled windows must stay. Code.exe with the same window class must be left alone. With the flag off, nothing in the family is closed.

Other parts need to follow. TOptionsValues needs a Chromium field. WriteOptions calls SetChromium after Explorer and before StartWindows, and its comment should record that order. The Options dialog needs the "Support Chrome/Edge/Brave" check box. ClassifyWindow gains a topLevel argument, so a window reached through a container's descendants is not mistaken for a top-level browser popup.

In the engine tests, the first-start test should check that Chromium is on both on the engine and on the closer. It should also check the exact bytes of the thirteen-option file, with the Chromium element following Explorer. The option-reading test should load a file holding only Opera, check that Chromium is on, then switch it off, save, check the Explorer/Chromium adjacency with value 0, and reload to confirm it stays off. The dialog and Win32 scanner tests cover the UI round trip and the real window closing.